Merge printing can only show each record through the on-screen business card panel, so nothing can step a mail merge without a widget. This holds back the batch tool, print jobs and tests, which need to print merged cards headless. Merging one card per record should work on the design itself, whether or not any view is showing it.

Right now TMergeCards keeps a reference to TGBusinessCardPanel32. When it is built it records the panel's shared merge table and current merge record. Show(card) switches the panel to the chosen table only if it differs, then sets the record for that card with the second flag false. Done() puts back the table and record that were there before. Every one of these calls (SharedMergeTable, SetMergeTable, MergeRecord, SetMergeRecord) is about design state, not painting. Now that TDesignModel can exist with no widget and owns the objects, I'm changing the dependency to the model. I'm keeping the reference, not moving to a pointer or a new interface, so the logic stays exactly as it is and only the type and member name change, from panel to design.

The model needs to expose the same merge accessors with the same signatures, including SetMergeRecord taking a bool. Callers that build TMergeCards have to hand it the model; the print commands and the batch tool are switching to TDesignModel too. I'd test it by building a bare model with no view, running Show for several cards, then Done, and confirming the earlier table and record come back. I'd also cover the case where the chosen table is already the shared one, so no switch happens.